Every export, print-to-PDF and chart save opens its save dialog with an empty name, often in a folder unrelated to the pool that is open. Open/New Pool starts in the default pool folder rather than beside the current pool. Save dialogs should start in the open pool's folder and suggest a name built from the pool's name, such as "Sales Teams.txt" for "Sales.qcp". Pickers for other pools should start in the open pool's folder as well.

PrepareFileDialog sets the filters, the file mode and the overwrite option, but it never applies the request's folder. It also has no way to pre-fill a name. Call sites work out a folder themselves: some use FolderOf on the pool path, the chart passes nothing, and Open/New uses the default pool folder. I will give FileDialogRequest a defaulted `name` field so existing brace-initialisers still compile. PrepareFileDialog will then call setDirectory when a folder is given, and selectFile only for save dialogs that have a name.

Rather than copy the folder logic into each caller, I'll write one helper, BesidePool. It decodes the std::string pool path with QFile::decodeName and takes absolutePath, which also makes a relative path whole. It uses that folder only if it is still a directory; otherwise the caller's folder stays, which for Open/New is the default pool folder. When an ending is given, the suggested name is completeBaseName plus the ending, so "a.b.qcp" keeps "a.b". An empty pool path returns the request unchanged. Other work follows from this: exportAs and print take a name ending, and GainChartWindow keeps the pool path. Tests should pin down several cases: the folder and name for a normal pool, a relative path made whole, a missing folder falling back, an empty path, and no name being selected in open dialogs.